The client's TCP link to the companion server starts exchanging data as soon as the socket connects. Nothing confirms that the peer is the user's own server, even though the server side can now be given a link secret. The client should complete an opening exchange based on the user's secret before the link goes into use. Callers also need to know why a connection failed: whether the server could not be reached, or whether it was reached but could not prove itself. A plain, unopened connection should remain available where no opening is wanted.

Today `ConnectTcpLink` calls `platform::TcpClient::ConnectSocket` with a ten-second timeout and returns nullptr if that fails. Otherwise it returns a `ConnectedLink` closure. The closure holds the socket in a shared `UniqueFd`, because a std::function has to be copyable. On the UI thread it builds a `TcpClient`, adopts the socket and wraps it in a `TcpLinkTransport`. The caller gets a live link or nothing, so a refused peer and a dead host look the same. The server now receives `link.secret` from its options, which means the client has to take part in an opening exchange before the socket is handed over.

I'll move the closure-building part into an internal helper, `AdoptedLink`, so that the opened and plain paths share it. `ConnectTcpLink` will then run `OpenLinkWithUserSecret` on the raw fd with its own five-second timeout. That runs on the connecting thread, before the fd reaches the UI-thread half, so a link the client refuses never reaches `TcpClient` at all. The return type becomes `LinkConnectResult`. Only `kServerUnproven` is reported as such. Every other opening failure, such as a timeout or an I/O error, is folded into `kUnreachable`, because to the user that is the same "can't get there" case. Each refusal is written to stderr with host, port and the opening error, to help with diagnosis. `ConnectPlainTcpLink` keeps the old behaviour, with no opening step, for servers or setups that run without a secret.

Every caller that checked for null has to switch to the result type, and I still need to look at where each one picks opened or plain. Tests should check four cases: a matching server yields a usable link; a server that fails its proof yields `kServerUnproven`; a closed port yields `kUnreachable`; and the plain variant still connects with no exchange.